The section record that EdgeElevation leaves behind is a bare array of eleven numbers. Every caller and test has to know that cell 9 is the road-edge elevation, cell 10 the total width, and so on, which makes the drawing code hard to read and easy to get wrong. Callers also cannot tell whether the last call actually produced a section or left old values behind. Today the drawing code works this out by filling the record with NaN and restoring it afterwards. The record should have named fields and should say clearly whether the last call filled it.

Today SectionRecord is a std::array<double, 11> that EdgeElevation fills by index. Cell 0 is the centre elevation, cells 1 to 3 are the band widths, cells 4 to 6 are the slopes, cells 7 to 9 are the edge elevations, and cell 10 is the total width. QuerySide in the section drawing code copies the record, fills it with quiet NaN, calls EdgeElevation, and restores the copy if cell 10 is still NaN. It only returns true when SectionStatus is not 3. SetLeftHalf, SetRightHalf and the labelling code read the cells by number, and so do the tests. The real need is twofold. The indices carry no meaning at the call site, and "did this call fill the record" is not part of the record's contract at all.

I'll replace the array with a struct of named doubles. Each field gets a comment giving its old cell number so the mapping stays traceable. I'll also add a `filled` flag. EdgeElevation clears the flag at entry, next to resetting SectionStatus, and sets it after writing all the fields. The early returns for status 3 and 4 then leave the old values in place but marked unfilled. I considered keeping the array and adding named index constants, but that still leaves the NaN trick in QuerySide. A flag owned by EdgeElevation is simpler, and QuerySide reduces to calling EdgeElevation and returning the flag. A side query at SideQueryOffset still fills the record before it returns.

The other places to update are SetLeftHalf, SetRightHalf, the copy named left in DrawCrossSections and its labels, and the <limits> include, which is no longer needed. The tests should use the field names. They should also check two things: after an abrupt width change, the record reads filled; after a station outside the width table, it returns "100" with status 4 and keeps the earlier width1 of 5, but is marked unfilled.